The command-line device commands can only echo frames as text on stderr with --log. There is no way to save the exchange with a device in a form that packet tools such as Wireshark or tshark can open. We want a --pcap FILE option on every device command that records each frame sent and received as a pcapng capture. Each packet should be written as it happens, so a crash or a stop signal does not lose it. If the file cannot be created, nothing should go out on the line and the command should exit with code 3. A capture that was asked for but not written in full should also fail the command.

Today DeviceSession::OnResult turns FrameSent and FrameReceived results into a CommLogEntry only when options_.log is set. It writes that entry's text to stderr, and it formats only then because formatting costs time under a flood of bytes. Open goes straight to session.Connect(). RunSubcommand maps any failure from Open to ExitPort and then returns whatever the subcommand returns. Nothing persists the frames. The session also has no hook where an open output file could be checked or closed at the end.

I plan to give the session a PcapngStream member. Open creates the capture before it connects, passing the file name, the port name and LineSettingsText of the serial settings so the interface is described. If creation fails, Open complains and returns ExitFile, and RunSubcommand must now pass Open's code through instead of forcing ExitPort. The frame branch in OnResult then builds the entry when either log or capture is wanted. It builds the entry once and shares it between both outputs. CommLogEntryOf takes an extra utcClock argument so the packet times come from an injectable clock; the default is SystemUtcMicros, which lets tests pin timestamps. A write failure is reported once: after the first failure, pcap_.Failed() suppresses further writes and further complaints. The device command carries on rather than aborting mid-exchange, since the exit code reports the failure at the end.

FinishCapture closes the stream and returns whether everything was written. If the stream never opened, it returns !Failed(). If the close fails, it complains only when no write failure was already reported, so the user is not told twice. RunSubcommand's dispatch moves into RunOpened so its code can be captured. Then an unfinished capture turns an otherwise ExitOk result into ExitFile, while a device failure code such as ExitNoAnswer stays as it is. The destructor also closes the stream, probably to cover early returns. I expect Close to be harmless when called a second time, but that needs a look in the stream code. Messages go through a small Formatted helper that fills a BiText with the file name and reason. That means CaptureOpenFailed and CaptureWriteFailed must exist in the texts in both languages, each with two %s placeholders.

Argument parsing needs --pcap in the common value options, with an error for an empty value, plus help text that mentions exit 3. Tests should run a device command against the simulated device and read the file back block by block. They should check that a section header comes first, along with the interface block's link type, name and description, and one enhanced packet per frame with direction flags, a comment, the bytes and the injected timestamps. Tshark can cross-check when it is installed. They should also check that an uncreatable path exits 3 with nothing sent.